The sources follow inconsistent formatting. Many lines run well past the width we want, lambdas open their brace on the same line as the call, and empty constructor bodies sit inline. The codebase should conform uniformly to the project style so that reviews and diffs stay readable.

Right now the reflection helpers in this file carry long lines. `ConstructClassFor` puts its whole parameter list on one line. `AddProperty` does the same with its signature and with the `make_unique<TMemberProperty<ClassType, T>>` call it passes to `Class.AddProperty`. The same pattern shows up elsewhere: `VT_CHECKF` calls, `FUObjectArray::Register` calls, lambdas passed to `ForEachObject` and `ForEachObjectOfClass`, and the inline `FName::FName` body. The cause is probably that the formatter settings now ask for a narrower line width, Allman-style lambda braces and expanded empty bodies, and the existing code was never reformatted to match. Instead of hand-wrapping only the files I happen to touch, I am running the formatter across every affected source. That way a later format pass produces no churn.

This must change layout only. Signatures, template arguments, and the moves of `MetaData` into `TMemberProperty` stay exactly as they are. In the reflection generator, only the C++ statements that build the stream are re-wrapped. The text it emits, including the `ConstructClassFor` line in generated `StaticClass` bodies, has to remain character-for-character identical. I need to check this carefully where string literals are split across `<<` operators. A full build plus the existing tests should pass unchanged, and running the formatter again should report no differences.